When only an image's sidecar gets written, the write batch still reads every image back first, just to confirm it is the picture that was scanned. For large batches this is slow. An image whose file has not changed since the scan should be trusted without that reading.

Today WriteBatch sends every task that passes ObstacleBeforeReading to ReadAll and compares the completed date with the task's date. For sidecar-only writes the image file itself is never touched. A cheap file stamp taken at scan time would tell us whether the image is still as read. In this file I add FileStampOf, which takes the size from std::filesystem::file_size and the last write time from last_write_time. It uses the error_code overloads and returns nullopt on any failure, so a missing or unreadable file simply falls back to a real reading.

I compare size plus the raw tick count rather than hashing content, because hashing would cost as much as reading. The tick count is only compared with itself, so its epoch doesn't matter. The scan must take the stamp before reading, so that a change made during the read shows up as a mismatch. A test should pin down that a rewritten file gives a different stamp, that a missing file gives nullopt, and that an unchanged stamp skips the read.